When a setup script has more [GroupIcons] lines than the shortcut table holds, the install makes no shortcut for the extra lines and reports this with an ERROR line. The plan command stays silent about it. The plan should report the same loss, so that someone reading a plan before a run learns which shortcuts will be missing.

Right now the plan's PlanShortcuts and the run's MakeProgramGroup each walk the group icon table and the special icons separately. Only the run checks GroupIconsDropped and calls ReportRunFailure. The plan loops to GroupIconCount with no such check, so it never mentions the extra lines. I would rather not copy the dropped check into the planner, because that keeps two copies that can drift again. My plan is to share one walk between the two, WalkShortcutSteps in run_steps. It yields Link, Dropped and NoFolder steps. The plan prints each step and the run acts on it. The plan keeps its "folder" line once per group folder, and only for in-group links.

The test should build a script with kTableSlots + 2 group lines and check three things. The plan prints "error: 2 [GroupIcons] lines beyond the first 51 get no shortcut". Tool51 still gets a shortcut line. Tool52 gets none. That fixes both the count and the cut at the table's last slot.